The default catalog pane width, 1590 twips, is written out as a bare number in several places: the pane layout's member initializers, the button-arrangement code that resets it, and the no-skin fallback. These copies can drift apart. The default should be defined once and shared by every place that needs it.

Right now PaneLayout initializes both catalogWidth_ and splitterLeft_ to the literal 1590. arrangeButtons() resets catalogWidth_ to 1590 again, and SkinFace::NOSKIN() passes 1590 to setCatalogWidth. Nothing ties these together, so anyone adjusting the default catalog width has to find every copy or the panes end up inconsistent. The fix is a public static constexpr on PaneLayout next to kSplitterWidth and the button-bar constants, with a short comment saying this is the width until the splitter moves it. It has to be public because SkinFace refers to it as layout::PaneLayout::kCatalogWidth.

splitterLeft_ also starts at the catalog width. Sharing the constant makes that relationship explicit instead of a coincidence of equal numbers. The value does not change, so behavior should not either. A test should check that a fresh layout, the layout after arrangeButtons(), and the no-skin path all give a catalog width of kCatalogWidth. I should still search for any other stray 1590 literals.